The Thick Lines option (toggled from the app and saved as the "ThickLines" setting) has no visible effect. Plotted lines are drawn at the same width whether it is on or off. The option should make ordinary lines noticeably thicker, and styles already marked thick even thicker. Both the saved startup value and live toggling should take effect, so users who rely on bolder lines get them.

Today the app keeps a global `thick_lines_flag` and sets it in `InitInstance` and `toggle_thick_lines`. The header comment says the pen builder reads it, but `make_pen` never does. It picks `line_width * 1e-6` when a width is given, otherwise 2.0 for `kStyleThick` and 1.0 for everything else. So the flag is written and never read, and the toggle only repaints identical output. I'll move the state next to `make_pen` in the Qt drawing code, behind `set_thick_lines` and `thick_lines_on`, and drop the extern. The drawing layer then owns the setting and doesn't depend on an app global. The app calls the setter from both places it sets the flag now.

In `make_pen`, a plain line becomes 2.0 when the setting is on, and a `kStyleThick` line becomes twice the plain width, so 4.0. An explicit `line_width` stays as is, because the caller chose that width. Widths never reach 0, so Qt's cosmetic pen still isn't used. Any other users of `thick_lines_flag` probably need a check. Tests should pin down widths of 1 and 2 with the setting off, 2 and 4 with it on, and explicit widths unchanged.